Several test files each define their own copy of a helper that writes a component to binary form and converts it to text form. One of them calls it TextOf. These copies should become one shared helper so the tests stay consistent. Some test names also speak of "the part's" defaults or order where plainer wording is wanted.

In this test file, FormText writes the component into a TMemoryStream with WriteComponent and rewinds it to position 0. It then runs ObjectBinaryToText into a TStringStream and returns DataString. The annotations test has the same body word for word, and the streaming tests have it again under the name TextOf. If the conversion ever needs to change, each copy would have to be edited by hand, and the copies could drift apart. I'll move the helper into a shared support header in a test namespace. This file and the annotations test then bring it in with a using-declaration for test::FormText, so the call sites here keep their current spelling. ReadForm stays local because only this file uses it.

In the streaming tests I'll rename the TextOf calls to FormText. The expected strings stay the same, so the helper's output must match the old one byte for byte. Those exact-text assertions will catch any drift. At the same time I'll rename the test DefaultsAreThoseOfThePart to DefaultsAreTheDocumentedOnes. In another file I'll rename PropertiesInThePartsOrderWithoutStoredDefaults to PropertiesInDeclarationOrderWithoutStoredDefaults. What each of these tests checks stays the same.